Saving a document under another name or address currently rewrites the opened package first, then copies or uploads it. The original file changes even when the user only wanted a copy elsewhere. A failed copy is only logged. With no cached edits, nothing is written at all, and a failed directory flush goes unnoticed. Opening and reading trust whatever sizes the archive declares. A present entry that fails to read is reported as missing. Save-as should leave the original alone, write the target completely or not at all, and report errors. Opening and reading should respect configurable size limits and give the real reason for failures.

Today `SaveOfdFile` handles every target the same way. It records an http target as `upload_url_` and returns early if the content cache is empty. It opens the package with `O_CREAT` just to touch it. If entries are pending, `rewritePackageFile` builds the package and writes it to `package_path_ + ".qvsave-…"`. It then fchmods, fsyncs and renames that file over the package, and only then uploads or calls `copyTo(target)`. `copyTo` logs a failed `CopyFile` and returns success. The folder fsync in `syncPath` ignores its result. So "save as" changes the source document, and a save-as with no cached edits produces no target. The copy is not atomic, and the caller may hear "ok" when nothing reached the target.

I want three separate paths, chosen by the target. An empty target, or one that `std::filesystem::equivalent` says is the package, saves in place. This keeps the current steps: stat for the mode, write a temporary, rename over the package, upload if `upload_url_` is set, `clearSaved`, and `reopenArchive`. A local target gets the built package written into a temporary in the target's own folder and renamed over the target. The package and the pending set stay as they are. An http target uploads a freshly built temporary and never touches the local package. All three share the writing step: build, create an `O_EXCL` temporary named as a hidden file beside the destination (beside the package for an http target), fsync, close. The two local paths also share one rename-then-fsync-the-folder helper, which now returns the fsync error instead of dropping it. The temporary is guarded by an optional `RemoveOnExit` that the caller releases only after the rename succeeds.

I considered keeping the rewrite-then-copy approach and just making the copy report errors. That still changes the original on a save-as. A copy across filesystems also cannot be made atomic the way a rename within one folder can, and that is why the temporary has to live in the destination's folder. Mode handling follows the same reasoning. A target that already exists keeps its mode. A new one gets `0666 & ~umask`, like any new file from this process, instead of the package's mode or the `0600` the temporary is created with. The chmod now runs on the path after close, and its failure is reported.

On the reading side, `OpenOfdFile` builds its listing from the archive handle without checking sizes, and reads then trust the entry's stated size. I'll take a `PackageLimits` in `NewFileOp`, defaulted so existing callers still compile. Open will list the entries with their declared sizes and refuse the archive before anything is inflated, with the handle left unopened. `ReadEntry` gets a cap: `max_entry_size` for package entries and `max_package_size` for the whole package held in the override archive. The helpers that gave the raw name and UTF-8 flag become fields of the listing, so the local listing loop just walks it.

`ReadOfdFile` currently treats an entry that exists but fails to read like a missing one. It moves on to the case variants and GBK and ends with "file does not exist", which hides the size-limit reason. I'll return that error as soon as a candidate is found but unreadable. I'm also adding `ReadShared`, which returns the cached `shared_ptr` so large answers aren't copied. `ReadOfdFile` becomes a thin wrapper that dereferences it. The header comments for open, read and save need rewriting to match, and other callers of the old name helpers probably need a look.

Tests should cover the following. Save-as to a new path leaves the package bytes unchanged, produces a complete target with the umask-derived mode, keeps an existing target's mode, and works with an empty cache. The pending entries remain after a save-as. An in-place save still keeps the package mode and clears what it wrote. An archive whose declared sizes exceed the limits fails to open. An entry that inflates past its limit fails with that reason rather than "does not exist". Two `ReadShared` calls return the same pointer.